JPEG files currently load through the library's fast path: an integer transform and no smoothing when the colour planes are enlarged. The pixels therefore differ from what libjpeg-turbo's djpeg and ImageMagick produce by default. When a user captions a photo and saves it, that decoding error is baked into the new file. JPEGs should decode exactly as libjpeg-turbo does by default. A 12-bit JPEG that fails to load should say so plainly instead of giving the generic "Unable to load" message. The codec tests should hold us to both.

Today TJpegGraphic::SingleLoadFromStream passes JPEG_DEFAULT to LoadWithFreeImage. In this library that means the fast integer DCT with plain replication of the chroma planes. The test file shows this openly: its kFastJpeg constant makes ImageMagick use "dct-method=ifast" and "fancy-upsampling=off" so the two decoders agree bit for bit. That agreement only shows we match a non-default decode. It is not what an ordinary viewer shows, and the fast decode's error gets re-encoded whenever a captioned photo is saved.

I'll load with JPEG_ACCURATE instead, which decodes as libjpeg-turbo does by default. An alternative would be to keep the fast path and loosen the ImageMagick tolerance. That hides the error rather than removing it. In the tests, kFastJpeg becomes an empty options string (kAccurateJpeg), so ImageMagick runs with its defaults. Every JPEG fixture case and the JPEG branch of the round-trip check switch to it. I also want a stronger check than ImageMagick: a parameterised JpegAccuracy test compares our decode with djpeg's output and requires a maximum difference of 0. It covers the Nikon photo, Exif and orientation files, arithmetic coding in testimgari, an RGB-coded 4:2:0 variant, a grey file and a progressive one. It skips cleanly when djpeg isn't installed, which needs a small helper alongside the ImageMagick one.

Fancy upsampling changes the round-trip tolerances for colour JPEGs. The encoder halves the chroma, and smoothing it back blurs the hard edges between the test pictures' saturated blocks. Color16 and Color256 therefore go from 8 to 80, and true colour from 12 to 36. Grey cases stay at 3. A comment will explain why the figures are that large.

For 12-bit JPEGs I don't want to pay for an inspection on every load. I'll record the stream position, and only when LoadWithFreeImage throws EInvalidGraphic do I rewind and look at the frame header's sample precision. If it is 12, I throw EUnsupportedPicture with "12-bit JPEG pictures are not supported". Otherwise I rethrow. The precision scan needs care. It has to skip APPn and other segments to reach any SOFn marker, including SOF9 for arithmetic coding. It has to tolerate 0xFF fill bytes, return 0 if SOS comes before a frame, and stop on segments longer than the data, on empty or non-JPEG input, and on a bare SOI. It must also leave the stream position where it found it. Because the load may start mid-stream, the test prefixes the 12-bit file with junk and starts at offset 5 as well as 0. It also checks the picture stays empty. A truncated 8-bit file must still give "Unable to load with class TJpegGraphic" and not be called 12-bit.

The PNG fixtures need a look too. basn4a08 is gamma 1.0. The expectation should keep the samples as stored, as libpng gives them, so "-gamma 2.2" goes and the tolerance drops to 1 for the flattening's rounding. I'll add a gamma-chrm.png case that must match exactly, using "-set colorspace sRGB" so ImageMagick doesn't linearise.

Finally, a Targa check: pictures with few palette colours, reduced to 256 for Targa, should come back exactly, with white staying 255. That means a hand-built four-colour Color16 picture and PngSuite's 15-colour basn3p04, both with a difference of 0 after save and load.